The high score file is too easy to lose. If the file is cut short by a full disk or an editor, the game treats it as having no table. The next save then writes an empty table over every surviving player.

Saving is also fragile:
- A leftover item under the fixed temporary name next to the file blocks every later save.
- A write-protected score file can still be replaced.
- The new file does not keep the old file's permissions.

A short file should keep each entry it holds whole. Saves should respect protection and permissions, and should leave nothing behind.

Today `ReadTable` reads the four count bytes and then tries to read the whole table in one call. If either read comes up short, it zeroes the entries and returns 0. A file truncated one byte before the end therefore loses all twenty players in memory. The next `WriteTable` makes that loss permanent. The present test pins exactly that: cuts of 2, 4, 300 and 5203 bytes all give a zero return and an all-zero table.

I want a short file to keep every record it holds in full. If the count bytes are missing or do not match `size`, there is still no table: return 0 and leave memory untouched. Otherwise, read as many bytes as the file offers and divide by `kEntryBytes` to get the number of complete records. Copy those, clear every slot after them, and return 1. The file layout is 4 count bytes followed by 260 bytes per entry, which gives 5204 in all. So the cuts to check are:
- 4 bytes keeps 0 entries.
- 300 keeps 1.
- 4 plus ten entries plus 100 bytes keeps 10.
- 5000 and 5203 both keep 19.

I write a fresh twenty-player table for this, so each kept entry has a known score and name in descending order. Before each cut I insert a "stale" score, so the test proves that the slots after the kept entries really are cleared and not left over from memory. A 2-byte file must still return 0, and an entry inserted just before must survive. I also guard the `fread` against a zero-byte table.

The reason for the change matters most at the next save. So the test reads the 5000-byte cut, inserts a newcomer at 150 and saves. A fresh table then reads the file back, and it must hold the nineteen survivors from 2000 down to 200, with the newcomer last.

On the write side, the fixed `file + ".tmp"` name is the weak point. The existing test relies on a directory created at that name to make the save fail, which means any stray leftover blocks saving forever. I plan to switch to a temporary name unique to each save, still starting with the file name followed by ".tmp.". That way an old ".tmp" entry no longer matters, and a successful save must remove its own temporary file.

Renaming over the target also ignores the target's write protection, so the save probably needs to check the existing file's mode bits itself. It must not rely on `open` failing, because a privileged user would get past that. For the same reason, it should give the new file the old file's permissions.

The test needs several cases:
- chmod 0444 makes the save fail and leaves the bytes unchanged.
- A directory at the target path makes the save fail and the directory stays.
- A directory named "hiscore.dat.tmp" does not stop a save.
- After a successful save, the permissions are 0644 and no "hiscore.dat.tmp." entries are left.

The kill test has to change with this. It currently detects an interrupted save by the existence of the one ".tmp" file. With unique names, it has to scan the folder for anything starting with "hiscore.dat.tmp", count it as an interruption, and delete it so leftovers do not build up across rounds. Its check that the file is always 5204 bytes stays as it is.